When a caller reserves a large output buffer before encoding, the bit writer immediately fills the whole reservation with zeros, touching memory that a small output never uses. Output should grow only as it is needed, but it should still stay inside the caller's reserved room while that room is enough, so the bytes are not moved or cleared twice.

Right now the `BitWriter` constructor resizes `out_` to the largest of its capacity, twice its size and 1 << 16. That grabs the whole reserved block up front and zero-fills every byte of it. This was done so that doubling in `room` would not carry the buffer past the reservation and reallocate. The cost is that a caller who reserves a worst-case bound clears all of those pages even when the encoded result is tiny. I want the constructor to start from just the larger of twice the size and 1 << 16. Then `room` keeps doubling, giving size * 2 + 2 * bytes, but when the pending write still fits within `capacity()` it caps the new size at the capacity.

Once the write no longer fits the reservation, plain doubling takes over and a reallocation can't be avoided. That case is fine. If the capacity is smaller than the starting size, the cap simply never applies. `finish` still trims the buffer to `at_`. A test should reserve a large capacity and encode both a small and a large input. It should check that `data()` stays at the same address and that the output is byte-identical to what the encoder produced before.